Today every connection builds its own bundle of server references just to hand them to the routes. It is rebuilt per session and carries a note about a compiler quirk with braced temporaries in a co_await. The server's routing context should be made once, live as long as the server, and be passed to each session by reference. That removes duplicated setup and the fragile temporary.

Right now `run_session` builds a `SessionContext` for every connection. It wraps a `routes::Context` (state, runtime, login_item_query, and a stop lambda over `shared->stop`) plus a `RequestMemory&`, and moves it into `Session::run`. The context is made outside the await because, a comment says, GCC 12 may destroy a braced temporary inside a co_await twice. None of this depends on the connection, so it is only repeated work, and the struct exists only to carry two references. I'd rather build one const `routes::Context` as a member of `Shared`, initialised from the members declared before it, and have `run` take that context and the request memory as plain references. `answer` then takes the routes context directly.

The references have to outlive the coroutine. `run_session` holds a `shared_ptr<Shared>`, so that should cover it. The member order in `Shared` matters, because the context's initialiser reads the other members. The routes header comment needs updating, since the context now lasts as long as the server. A test should check that handlers still reach state and that shutdown still trips stop.